When a work set from an earlier run is reused, the work disk named in TEMP.DRV is read like a single text item. Leading blanks are dropped and a comma ends the name. A work directory whose name has blanks or a comma in it therefore cannot be found again. A TEMP.DRV holding only blanks lands in the file-error trap with " Could not access file !". The whole first line of TEMP.DRV should be the directory, exactly as written. A blank line should name a directory that simply is not there: no error, only an incomplete set.

Today the TEMP.DRV reader behaves like a formatted read of one item. The existing test writes three blanks, then the work directory, then ",more" and a CRLF, and expects WorkDisk to equal work.Dir(). So leading blanks are skipped and the comma cuts the name short. The same read treats a line of blanks as nothing, and that is why "blank TEMP.DRV" currently ends in " Could not access file !". A directory name is not a list of items, though. Blanks and commas are legal in it, so anything past the line end is the only thing that should be cut.

I'll have the reader take the first line up to the CR/LF (or to end of file) and use it unchanged as the work disk. I won't try to strip blanks only at the front, or to accept commas while still trimming. Any trimming rule would still break some real directory name, and taking the line whole is the simplest rule that round-trips whatever the earlier run wrote. What I keep is the existing case with no line end and no trailing separator, which must still resolve to the work directory. I also keep the case where a trailing "/" is written, which must stay in WorkDisk as written. An empty TEMP.DRV still has no line at all, so it should keep going to the file-error trap with " Could not access file !". A line of blanks now names a directory; because it does not exist, TEMP.RAW is not found there and the set counts as incomplete, with an empty message and no error.

For the test, I'll make a directory literally named " w,x " under the work dir and move TEMP.RAW into it. TEMP.DRV then gets that path plus "/" and a second line. The test checks that Reuse("y") reaches AskOutputNameForWork and that WorkDisk is exactly the path with its "/". Afterwards it moves TEMP.RAW back, so the no-line-end check that follows still works. The test name should say that the work disk is the whole first line, not one text item. In the damaged-files table, the blank case's expected message becomes empty.

Separately, SourceFormat is becoming an enum. The scenario test should compare it against ui::SourceFormat::WorkImage instead of the literal 2.